The chord-call benchmark reports a per-call cost that is inflated. This happens because something around each measured call disturbs the state the call runs on. The figure should reflect what a steady call costs. It should be measured the same way the steady-call benchmarks are, so the two can be compared and the chord path isn't made to look slower than it is.

BM_KernelChordCall already times only the kernel.process(128, 0, 0) call with its own steady_clock stopwatch, accumulating into seconds. The existing comment explains why: pausing the benchmark's own clock costs more than it measures. But the loop still calls state.PauseTiming() and ResumeTiming() around the chord setup and around the teardown that counts sounding voices and idles them out. Those pause/resume calls probably query per-thread CPU time from the system. The timed process call then runs right after that system round trip, on caches and branch predictors the system has cooled. No steady call pays that cost, so the measured figure is skewed.

Since the counters already come from my own stopwatch, the pause/resume pairs buy nothing. I'll drop them and let the framework clock run. The framework's own time will then include setup and idling, but the reported ns/voice-sample and core% counters don't use it. I'll rewrite the comment to say why the clock is left running. A check should confirm that allocated stays as before and that the counters come only from seconds.